When a profile puts a key in the wrong section, for example PIN CODE under [BLUETOOTH], the parser only reports "unknown key". The user cannot tell whether the key is misspelled or just misplaced. The error should name the section where the key belongs, such as "(Try [SECURITY])".

Today ParseProfile looks up each key with FindFieldRule(section, key). When there is no match it returns a TProfileError with the line number, "section.key" and the fixed text "unknown key". FindFieldRule already takes the section separately, so I can run the same lookup against each entry of ProfileSections(). If some other section knows the key, the message becomes "unknown key (Try [X])". If none does, the message stays plain "unknown key". I'm putting this in a small helper in an anonymous namespace instead of adding a reverse key-to-section index, because the search only runs on the error path and the section list is short.

One edge case: a key might exist in more than one section. In that case I return the first section in ProfileSections order, which is probably good enough as a hint. The sections are QStrings, so each one needs toLatin1 before the lookup. A test should pin the exact message: a profile with "[BLUETOOTH]\nPIN CODE = 1" must stop with ":2: BLUETOOTH.PIN CODE: unknown key (Try [SECURITY])".